The error types still carry an "E" prefix (EWaveStreamError, EFCreateError, EFOpenError) that fits nothing else in the codebase's naming. They should be renamed to plain names such as WaveStreamError, FileCreateError and FileOpenError. Every throw, catch, test and doc comment that names them must follow, so callers and readers see one consistent vocabulary.

This header documents which exception SetFormat, LoadFromFile and MixIn throw, and it names it EWaveStreamError. The implementations throw that type for "Format is invalid", "Mixing needs a stereo wave", "Invalid mix parameters" and "Wave is too long". The same type appears in the stream reader and writer, the playable-format check, the recording writer and the tests' catch clauses. SetFileBacked throws EFCreateError, and a test expects EFOpenError. The rename has to reach all of these together. A leftover catch of the old name would stop compiling, or would go on catching the error unnoticed if an alias were kept. For that reason I'll rename outright rather than add typedefs.

In this header only the comments change. The declarations already refer to no exception type, so I just update the three comment mentions. Message texts, including the existing "Stream not opend" spelling, stay exactly as they are. Tests should keep matching those strings through the renamed catch in FailureOf. The missing-file case should now expect FileOpenError. The definitions of the error classes themselves probably live in another header, which still needs a look.